In the table search window, typing a letter and then moving down the rows leaves that letter held, so the next letter typed adds to it. That is fine while the user keeps typing. But if the user then clicks into the search box, drags over it, or selects its text with keys (Home then Shift+End, Ctrl+A) and types, the old letter comes back and the search runs on the wrong text. A selection the user makes by hand should simply be typed over, and the search should start again from what the user now types.

Today searchBoxKey checks whether a prefix is held. If one is, a printable key or Backspace first puts the held letters back into the box, and only then does the key edit the text. After "G", Down, Down the box shows the whole row value, "Komkommer", selected, with "G" still held. If the user then selects the text by hand and types "Ro", the held "G" is restored in front, because nothing tells the window that the box is now under the user's control. The fix is to drop the held prefix, and reset ZoekPositie so the next search starts fresh, as soon as the user acts on the box's text or selection. That covers a mouse press or double-click on txtTabel and any key that moves the caret or selection.

I could watch the line edit's selection or cursor signals instead. But the window changes the selection itself, for example in selectAfterPrefix and when it shows a row, so those signals would need guards. Listing the caret keys (Home, End, arrows, Ctrl+A, Delete and more) is also open-ended. So I list the closed set that leaves the box as the window set it: Up, Down, PageUp, PageDown, Backspace, Return, Enter, Escape, Tab, Backtab, the lone modifier keys, and printable text. Every other key drops the prefix. The modifiers have to be on the list, or pressing Shift before Shift+End or before a capital letter would drop the prefix too early. Ctrl+A arrives carrying the control character \x01, which typesText rejects as not printable, so it drops the prefix as it should.

A test should run three ways of selecting: a click then Home then Shift+End, Shift+Tab then Ctrl+A, and a drag. After each it should check that the whole row value is selected in the box, and that typing "Ro" shows "Ro" followed by the completed, selected rest ("os").